ZipArchive still carries a names() method that returns every entry name in archive order, and nothing seems to need it anymore. Dead API costs upkeep and misleads readers into thinking whole-archive listing is part of the contract. It should be dropped so the class offers only what readers use.

Right now ZipArchive::names() asks libzip for the entry count with zip_get_num_entries, walks each index through zip_get_name, skips nulls, and collects the UTF-8 names into a QStringList. The readers probably work by name through contains, entrySize and openEntry. I believe nothing calls names() any longer, but I still need to search the project to confirm before removing it. The method is also the only reason the source pulls in QStringList, so that include goes too. I would rather delete the method than keep it around as a convenience, because an unused listing API invites new callers to iterate whole archives when targeted lookups are what the design expects.

The header loses the declaration and its comment as well. Nearby, I'm rewording the start() comments in WordBinaryReader and ZipDocumentReader to say explicitly when NotADocument is returned. No new behaviour needs a test. The check is that the build stays clean and the existing reader tests still pass, which shows that no caller depended on names().